Building a JSON object from fields is more awkward and wasteful than it should be. Every field write produces a whole one-entry JSON object. The helper that collects them then unpacks each of those again, and callers have to wrap all their field writes in braces. The write helpers should yield just a key and its value, and the helper that builds the object should take them as plain arguments, or as a vector when the fields are assembled at runtime. Absent fields should still be dropped, and a later entry with the same key should still win.

Right now each `write` overload returns `std::optional<JSON>` holding a freshly built object with a single entry. `jsonify` has two overloads, one taking an `std::initializer_list` and one taking a `std::vector` of those optionals. Both forward to a `merge` helper in an anonymous namespace. That helper skips absent pieces and anything that isn't an object, then copies every key/value pair into the result with `insert_or_assign`. So each field costs one throwaway object allocation plus a copy of the value, and the helper needs a defensive "is it an object" check for something that always is one. Callers such as the SDK records' `toJSON` also have to write `jsonify({ ... })` with trailing braces.

My plan is to make a write return `std::optional<Piece>`, a small struct holding a key string and a JSON value. `jsonify` then takes `std::vector<std::optional<Piece>>` by value, so it can move each key and value into the result. The object-check and the nested loop both go away. Keys are still taken whole: "a.b" stays a literal key, not a path. `insert_or_assign` keeps the rule that the later piece wins.

For the brace-free call I want a variadic `jsonify` in the header that packs its arguments into that vector. I'm not keeping the initializer_list overload, so the `<initializer_list>` include can go. A variadic template taking optionals can't deduce a bare `std::nullopt`, which is why the test passes a named `std::optional<Json::Piece>` instead. The zero-argument call `jsonify()` has to produce an empty object, replacing `jsonify({})`. The vector overload stays public for callers who build pieces dynamically.

Every call site that uses braces needs updating, including the Heartrate and Calories SDK `toJSON` and the test's `Pet::toJSON`. The record write helpers (`writeRecord`, `writeRecordList`, `writeRecordDictionary`) probably need to return `Piece` as well; I still need to check each of them. A couple of nearby tidy-ups fit here too. The two `fromJSONArray` overloads duplicate their loop, and a shared `detail::decodeAll` removes that duplication. The Calories setters can use `record::setDateText`, though I should confirm that helper exists with that shape.

The tests should pin down several things. Absent optionals are omitted, and so is an explicitly empty piece mixed into the arguments. A list that fails to encode (the "secret" pet) drops its key entirely. An empty list still writes `[]`. Calling `jsonify()` with nothing gives `{}`. A duplicated dotted key keeps the later value under the literal key. The vector overload should be exercised directly, with a null in the middle of the pieces and bool and double values, and it should give the same merged object.